The Mesher test fixture leaks memory. Tests fill the pde's plot records and the monitor, plot, history, export and other-plot vectors, and the model's release does not free them. Each test should leave nothing behind so that leak checks on the test suite stay clean.

Today the Mesher fixture's TearDown restores report_hooks.yesno_message, clears mesher2_debug and hands off to Problem::TearDown. Tests in this fixture populate p->plotrecs and the vectors monitors, plots, histories, exports and otherplots. As the comment I am writing says, these belong to the plot layer, and the model's release leaves them alone, so every test that touches them leaks. I could teach the model's release to free them. But ownership sits in the plot layer, and other paths probably rely on the records outliving the model, so I keep the cleanup in the fixture, where the records are created.

I need to include plot/plot.h for plot_free_0. I free plotrecs first, because the records may refer into the vectors, then call vectorn_free on each of the five vectors. All of this must run before Problem::TearDown, while p is still valid. Whether vectorn_free is harmless on a vector no test filled still needs a quick check. A leak-sanitized run of the Mesher tests should then come out clean.